UTF-8 handling is written out by hand in several places: the JSON string scanner, the team-name and slug code, clip file-name truncation and IPA phone splitting. Each copy applies different rules. The JSON scanner rejects overlong forms and surrogates, while at least one other decoder accepts them, and the length counters only look at lead bytes. The same text can therefore be judged valid in one place and broken in another. All of these places should share one definition of a valid sequence and one encoder, and JSON parsing should accept and reject exactly what it does today.

Today the JSON scanner has two private helpers. `append_utf8` encodes a code point into one to four bytes. `skip_utf8_sequence` validates the sequence at `pos_`: it allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes of the form 10xxxxxx. It rejects a sequence that runs past the end of the input, three-byte values below 0x800, surrogates from 0xD800 to 0xDFFF, and four-byte values outside 0x10000–0x10FFFF. On any failure it reports "invalid UTF-8 in string". This is the strictest validator in the project. The decoder used for team names only checks bit patterns, so it lets overlongs and surrogates through.

I want every caller to use one shared decoder and one shared encoder, so the strict rules here become the common definition. The alternative is to keep this scanner's copy and leave the others alone, but that keeps the disagreement the task is about. The decoder should report whether the sequence is valid, the code point, and how many bytes to step. `skip_utf8_sequence` then asks for the decode at `pos_`. It fails with the same message when the result is invalid and otherwise advances by the reported length. The `\u` escape path still joins surrogate pairs itself and passes the finished code point to the shared encoder.

The risky part is making sure the shared decoder is at least as strict as this code. If it accepted C0/C1 leads, E0 overlongs, ED A0.. surrogates, F5 or higher, or a sequence cut off at the end of the buffer, the JSON parser would quietly start accepting input it rejects now. On invalid input the reported length doesn't matter here, because parsing stops at the error. The other callers probably depend on a one-byte step for invalid input, so the decoder should use that.

Tests should parse strings that contain C0 AF, ED A0 80, a lone FF or F5, a three-byte sequence cut off at the end of the input, and a continuation byte that appears where a lead byte is expected. Each one should produce the same error. Valid two-, three- and four-byte characters should pass through unchanged. The escape \u00e9 and a \ud83d\ude00 pair should decode to the expected bytes.